A window does not own its root view controller today. Roots live in a process-wide static map keyed by the window's address, so a destroyed window leaves its controller alive and a stale entry behind unless someone clears it by hand. Also, when a window's size changes, the root's view and any presented modal keep their old shape. They should be laid out again for the new size, turned correctly if the window is rotated. The root controller should be released together with its window.

Right now `setRootViewController` stores the controller in a function-local static map from `const Window*` to `shared_ptr<ViewController>`, and `rootViewController` looks it up there. Nothing removes an entry when the window dies. The controller outlives the window, and a new window that happens to get the same address could find the old entry. The simplest fix is for the window to hold the `shared_ptr` itself. Replacing the root clears the old slot, first detaching the old view if it has loaded, then fills the slot with the new controller. Destroying the window then drops the controller with no cleanup step. The static map and `roots()` go away. The window needs only a forward declaration of ViewController in its header, since the implementation file includes the controller header.

For the size change I'm keeping `placeAsWindowContent` as the single place that computes the rotation transform, bounds and center. Every view placed through it gets registered with the window, and the window's `layoutSubviews` re-runs the placement for each registered view that is still a direct subview. The window holds these as weak pointers so it never keeps a view alive. Registration skips duplicates and prunes expired entries, and layout works on a copy of the list because placing one view may add or remove others. A test should check that after a resize both root and modal get the new bounds and that flexible subviews relayout. It should also check that after a LandscapeRight turn a 300×500 window gives bounds 500×300 and a frame of 0,0,300,500. Separately, the window should keep its root alive, drop the old root when it is replaced, and release the root when the window goes away.